The nub server header and its implementation drift from the project's formatting rules. Includes are out of alphabetical order, and the ServeConnection declaration and definition wrap differently from what the formatter produces. Bring the files into line so formatting checks pass and later changes diff cleanly.

The header currently places "win/file_descriptor.h" ahead of "request_handler.h". That breaks the sorted order the formatter expects within that include block. The ServeConnection declaration also runs past the column limit, packing OpenBudget& budget onto the first line. The source file has the same wrap on the definition. It also writes each case of the Why switch on one line with its return or break, and splits the summary concatenation in a way the formatter would not. None of this changes behaviour.

I'll re-sort the includes and rewrap the ServeConnection signature identically in both files, so the declaration and definition still match. I'll put each case label in Why on its own line, with the return or break below it, and rejoin the summary expression to the formatter's preferred breaks. I'm using the formatter's output rather than hand-picking a style so that the checks stay stable. There is no logic to test: the summary and Why strings stay character-for-character the same, and a build plus the existing connection tests are enough.